This header is out of line with the formatting the rest of the code now follows. The short frame-size helpers sit on single lines, and the trailing comments in Timing do not line up. It should pass the formatter cleanly with no change in behaviour, so the real edits around it stay easy to review.

Timing's two members carry trailing comments that sit at different columns: the one after baud starts two spaces short of the one after turnaround_us. Each of the four inline frame-size helpers, read_request_bytes, read_reply_bytes, write_request_bytes and write_reply_bytes, has its body on one line. The layout the project is moving to probably aligns trailing comments and puts every function body on its own lines. The indented public and private labels in the Port header point the same way. So I run the formatter over this file as well instead of hand-editing it, and I leave any style debate out of it.

Nothing here should change meaning. The sizes stay 8, 5 + 2 * registers, 9 + 2 * registers and 8, and the Timing defaults and declarations stay as they are. The Port rework onto a Transport is what actually changes behaviour. This file only needs to stop standing out. Any existing check of frame sizes or wire timing should pass untouched. If there is a format check, it should report this header as clean.